Two strip tests are wrong about the window they run in. The Ctrl+C/Ctrl+V test expects the Chinese "prompt" caption, but the window under test is English. The copy-menu test right-clicks at a fixed spot (120, 230), which can land on a child control, and a right click on a control opens no menu. Both should check the real behaviour.

The paste test checks that the confirmation box says "Whether copy CH1 data to CH4". That English text shows the window is in English, yet the test compares the caption code with kCaptionPromptCn. The caption should be the English "Prompting", so I'll expect kCaptionPromptEn and note why in a comment. The rest of that test, the WM_CHANNEL_PASTE post to the output page, stays as it is.

In the copy-menu test, the rightClick lambda clicks at QPoint(120, 230). Nothing promises that this point is bare strip surface. If a control sits there, the click goes to it and no context menu appears, so the test depends on layout. I'll pick a point tied to the strip's own size instead: two pixels in from the left and three up from its bottom edge. I could hunt for a free point by scanning, but one fixed corner point plus an assertion that childAt returns nullptr there is simpler. If a later layout puts a control in that corner, the test fails loudly instead of opening no menu. ASSERT inside a void lambda only returns from the lambda, which is acceptable here.